Fetching a tile of texels from a CPU texture view is slow when the tile is a narrow column strip. Each output row reads only a short run of texels, and consecutive rows sit a whole texture row apart in memory, so every row's loads stall on memory one after another. Without changing which texels are fetched or how edges are clamped, make strip fetches keep memory busy ahead of the rows being filled.

Today fetchTexels walks the grid row by row. For each output row it clamps the row index with detail::clampIndex, finds that texture row through view.rowBytes, then reads the columns' texels. With a tall, narrow strip, each row touches only a few cache lines and the next row is view.rowBytes away. The hardware prefetcher probably doesn't follow that pattern, so each row pays full memory latency in turn. I'll issue software prefetches a fixed number of rows ahead (six) so those loads overlap with the current row's work. I use the same clamped row index the fetch will use, so the prefetch targets exactly the memory about to be read.

The horizontal span comes from the clamped first column index, which is 0 when columnCount is zero. The byte count is the smallest of columnCount texels, the texels left to view.width, and a fixed 512-byte cap, stepped in 64-byte lines. That assumes columns roughly ascend from columns[0]. If they are scattered, the prefetch is only wasted, never wrong, because __builtin_prefetch does not fault and the clamps keep the address inside the view. I only prefetch while r + kRowsAhead < rowCount. A test should confirm the output is unchanged for narrow strips, for tiles with fewer than seven rows, and for clamped columns and rows at the edges.